Merging sub-domains on a busy page is slow. Each merge stage loops in rounds until nothing more merges. Every round rebuilds the whole candidate list from the domain. In the side-by-side stages, every pairwise "still one column" check re-derives and re-measures the line heads of both domains, even when neither domain has changed since the last check. On pages with many small regions this cost grows badly. The merging should give exactly the same results as today, just without redoing work for domains that have not changed. There should still be a way to run the old collection so the two can be compared.

Today RunMergeStage repeats a loop while merged_in_pass is true. Each pass calls CollectMergeCandidates, which walks the domain's children, builds a tDomainCandidate for each eligible child, and stable-sorts them. The sort puts most characters first, then lowest top, then leftmost left. For each simple candidate n, every other candidate h is tested with PassesStageRule, IsCrossed and StillOneColumn. In stages 2 and 4, StillOneColumn calls model::CanMergeLineSets on the children of both domains. That finds the line heads, checks that each is usable, and measures every line, all again for every pair. So one domain is measured once per partner per round, and the whole list is rebuilt every round.

The line measures of a domain only change when that domain takes part in a merge. The model side is gaining a MergeableLines type that measures a set once and answers CanMergeWith. I want to cache one per candidate, built lazily, and drop it when candidate n or its target t merges. After a merge, Refresh(c[n]) and Clear(target) already mark those two, so I call a Changed hook for both indices. Stages other than 2 and 4 use IsSimpleLineSet on the combined children. That check is about the union, not each set on its own, so I leave it uncached.

The list can be carried across rounds too, and the ordering is the subtle part. A fresh collection sorts the live candidates by MergeOrder. Among equal keys, stable_sort keeps the parent's child order. Merged-away domains are only flagged removed, and the parent is not compacted inside the stage, so child order among survivors does not move. Recollecting therefore means three steps: drop entries whose domain is removed; stable-sort by each domain's original child index, which I record once in a map at construction; then stable-sort by MergeOrder. The refreshed characters and bounds of merged-into candidates feed that sort. I move the cached lines along with their entries.

I pull the comparator out into a MergeOrder function so both paths use it. The order cannot drift between them that way. I also keep the old path selectable through a MergeRounds parameter defaulting to kCarried. With kCollectedAgain, Recollect calls CollectMergeCandidates and clears the caches, and StillOneColumn uses CanMergeLineSets directly. This gives tests a reference to compare against. The first round uses the list built in the constructor, so both modes start the same.

There are edge cases. A candidate whose domain has no objects, or whose heads are not horizontal or are placed as graphics, must give false exactly as CanMergeLineSets does. MergeableLines keeps has_objects_ and usable_ flags for that. A stale cache is the main risk: if any code path changes a domain's runs without going through Changed, results would diverge. I also need to check that Refresh does not alter membership in a way the new ordering misses. The assumption that the only changes between rounds are the merge of n into t is what the whole approach rests on. CanMergeLineSets keeps its signature and now uses MergeableLines internally.

A test should build several layouts and run every stage in both modes on identical copies: two columns of blocks, split line halves side by side, a drifting stack, overlapping blocks with headings and small print, and a grid of cells. It should then compare a textual description of the surviving regions, with bounds and each line's runs in child order. If the two strings are equal, carried rounds merge the same things in the same order as collecting again.